When the printer form is built with a program folder that cannot be made current, the failure escapes the form's creation. The user should get a clear error that names the folder, and the printer form should still come up and be usable. The working directory must stay unchanged.

Today TFormPrinter::FormCreate calls Tech3_32::LocateDataFolder with no guard, so an exception from the underlying ::LocateDataFolder runs straight out of construction. When that happens, the Tech3_32 wrapper also never copies ::DataPath into its own DataPath, because the copy sits after the call. My fix catches std::exception in FormCreate, reports it through platform::ShowException, and returns early. The remaining setup steps, such as loading the sipka1 cursor, are skipped. I am not catching inside the Tech3_32 wrapper because other callers may still want the exception. Instead the wrapper catches, copies DataPath so it holds the folder as far as it was found, and rethrows. The form also needs a default arrow cursor set in the constructor, because the cursor-loading step may now never run.

The test builds the form with a folder that does not exist. It checks that exactly one message is recorded, that it is an error, and that its text contains the path. It also checks that QDir::currentPath() is unchanged and that Tech3_32::DataPath equals that folder. Finally it shows the form and checks that it and rada1 are visible.